The updater's file locations are assembled separately by each caller: the application builds the launcher subfolder from string resources, while the update bench hard-codes "/Vex/mrln/" and passes a temp-file name. These can drift apart. All callers should get the same download and install locations automatically.

Today the bench's BenchUpdate inherits CUpdateModule's two-argument constructor. Download() builds it with app::LoadString(IDS_UPDATE_TEMP_NAME) and the literal "/Vex/mrln/". The constructor joins these with the application-data folder: cache folder plus temp name gives the download path, and application data plus subfolder plus the running file's name gives the installed path. MakeUpdateModule forms the subfolder from IDS_PLATFORM_SUBFOLDER and IDS_GAME_KEY instead. So the bench and the application can disagree without anyone noticing. The test RecordingModule also repeats its own literals.

I am giving CUpdateModule a no-argument constructor that reads the download file and installed program location from the shared install layout. I am dropping subFolder() and subFolder_ along with it. Adding an optional override would leave the duplicated strings in place, so I am not doing that.

Here, BenchUpdate only needs to lose its `using CUpdateModule::CUpdateModule;`, and `module` is then default-constructed. The StartUpdatedBuild override stays as it is. The bench can no longer point at a custom subfolder, and that is intended.

MakeUpdateModule, the test RecordingModule and the header change with it. Tests should check that downloadPath() and installedPath() match the layout's download file and installed program.